Our source tree sits in a few flat folders. Shell, UI and logging headers are mixed together in app/, and the process log lives in app even though Windows-layer code needs it too. We want the headers grouped into purpose-named subfolders, and we want logging to live in the Windows layer. Then dependencies follow layers and the tree stays navigable as it grows.

This test helper's wmain includes app/Folders.h, app/Localisation.h, app/Log.h, app/Logo.h and app/StartWithWindows.h. After setting app::dataDirOverride from argv[2] it calls app::openLog(), which works out the log folder by itself from app's folder logic. Since the log now belongs to win/base, it can't reach into app for that folder. So the caller resolves it with app::logFolder() and passes it in as win::openLog(app::logFolder()). I keep dataDirOverride set before that call so the log still lands under the override directory.

The includes move to app/shell, app/ui and win/base. I sort them alphabetically by new path. The other tests need the same treatment: LogCapture, the CardRing tests, the program tests and the log test all switch to the win:: logging and text helpers and the new paths. The build lists also probably need updating. The existing start-on, start-off and logo actions, plus the log-capture checks that expect qova.log in the data folder, should keep passing unchanged.